The change-confirmation dialog works with its controls through the designer's generic names: BitBtn1, BitBtn2, Panel1 and Panel2. A reader cannot tell which button confirms and which label holds the question. The code should refer to these controls by their role, as the other confirmation dialogs in the project are being changed to do. Behaviour must not change.

Today TFormChangePlat's constructor sets Panel1's minimum width to 360 and wires BitBtn1 to accept and BitBtn2 to reject. ask() puts line1 into Panel1 and line2 into Panel2, then returns whether showModal came back Accepted. Nothing is wrong with the behaviour. The trouble is that every use goes through ui-> with names that say nothing about the control's job. I'll add small private const accessors: yes and no buttons, a first line, and a question line for the second label. The class code then reads by role, while the .ui file and its object names stay as they are. Renaming the objects in the designer is the other route. I'm not taking it because it reaches into the form file and whatever else looks controls up by those names. The accessors keep the mapping in one place.

The header needs forward declarations of QLabel and QPushButton and the private declarations. I'll follow the same layout the sibling dialogs use. The 360 width, the accept and reject wiring, and the return value must stay exactly as they are. A test should check that the yes button accepts, the no button rejects, and both lines show the text passed to ask.